In openLOK, the rule for which drawings get a lock and which lock failures are reported is explained in two places: half at the top and half inside the catch block. Readers should find the whole rule in one comment at the start.

Right now openLOK opens with a comment saying that an existing drawing that cannot be written gets no lock and no message, and that a name being saved to need not exist yet. The second half of the policy, that a failed lock for such a name is still reported, sits in a separate comment inside the catch block, just above the check `!PellamFile::Exists(szDrawing) || PellamFile::IsWritable(szDrawing)` that guards acadError. I plan to finish the opening sentence with "and a failure of its lock is reported" and remove the comment from the catch block. The whole rule then reads in one place, next to the early return it explains.

This only changes comments. The early return, the erase from m_mapDocumentLock and the condition around acadError all stay the same, so no code needs to change. If there is a test, it should still check two things: an existing read-only file gets no lock and no error, and a missing target whose lock fails still produces "Error creating lock for".